Process and event handles in several places are closed by hand, and every path has to remember to do it. The RatTicket class closes its process handle in both its destructor and its process-ended slot. Each holder of such a handle should own it, so that it is released exactly once without manual close calls.

Today RatTicket keeps a raw os::Handle in m_process. Start fills it from os::OpenProcess and treats os::kNullHandle as meaning the process already ended. OnProcessEnded reaps the child through GetProcessExitCode, closes the handle, and nulls it. The destructor resets the notifier and then closes the handle again if it is not null. The game hand-over, the crash reporter and the installer screens repeat the same pattern, so I am moving them all to an owning handle type together. I am using an owning member with reset and get rather than adding more null checks, because it puts the single close in one place.

The ordering matters. QSocketNotifier is built on the handle's value, so the destructor must reset m_notifier before the handle is released. I am keeping the explicit reset with a comment for that reason. Member destruction order would probably handle it too, but only if the declaration order stays right, and the header still needs a check. In OnProcessEnded the exit code has to be read through get() before reset. Callers that need a pointer to a handle, such as WaitForAny, need a local copy. A test should confirm that a child which ends early leaves no notifier, and that finished() fires once while the handle is released exactly once.